The wizard's main window and its pages are still reached through terse inherited names like TfmMain, P1, P11, PC, edPsw and Button1. These are hard to read and hide what each widget is. I want clear, descriptive names everywhere, including in this driver program, so it keeps building and working.

This small driver program starts the wizard, fills in the login page with ADMIN, a password and a workbook path, and presses Next. It checks that the page stack now shows the fields page, and if not it prints "page 1 did not pass" and returns 1. It then presses the fields page's start button while a QTimer fires every 20 ms to answer the overwrite prompt. All of this reaches straight into public members: P1->edLogin, P1->edPsw, P1->edFile, P1->pbNext, PC, P11 and P11->Button1. The window class is being renamed to WizardWindow, and its pages and widgets now sit behind accessors: loginPage(), fieldsPage(), pages(), and on the pages loginEdit(), passwordEdit(), fileEdit() and nextButton(). So this driver has to change with them.

I keep the flow exactly as it is, with the same inputs, the same page check, the same timer and the same early return, and only swap the names. The tests and the screenshot helper need the same renaming, and so do the counter fields (FAdd becomes cardsAdded, FLine becomes rowsRead). The tests themselves already pin down the behaviour, so no new test is needed.